When two clerks of one unit add candidate units at the same moment, both can be shown the same next number, and two candidates can end up stored under one worker code. Each stored candidate should get a distinct number, whichever path saves the worker form.

Today sb1::save_worker is an ordinary member. It saves dw_4 after pfc_save and answers 1, 0 when there is nothing to save, or -1. Every save of the worker form goes through it: the "保存人员(&S)" button and the question asked on leaving. A candidate window therefore can't give a new row its number at the moment it is stored. It only has the number shown when the row was added. With two sessions, both can read the same next number before either commits.

My plan is to make save_worker virtual so the candidate subclass overrides it. In that override it calls next_person_code inside the storing transaction, sets worker_code, company_num and state only for New or NewModified rows, rolls back when no code is given, and then refreshes the candidate list. I prefer this to patching each caller, since every save path already funnels through this one function. The override has to keep the base's answers so callers behave the same: -1 when the declaration is missing or the save fails, 0 when dw_4 is empty, 1 on success. It needs to tell a numbering-limit refusal apart from a plain save failure. The test should run two sessions that each add ten candidates at once, then check the stored rows: all twenty worker codes distinct, running from 9000001 to 9000020.